The character position index redoes avoidable work on every query. Each call to visit_near picks a grid for the tolerance from scratch, even though a page's queries mostly repeat a few text sizes. It also hashes into the grid to find a cell even when the caller is querying at an entry it has just added, whose cell the index already knows. On character-heavy pages this lookup cost adds up. I want repeated tolerances and at-own-entry queries to be cheaper, with results exactly as before. A test should check this against a full scan across mixed text sizes.

Today every visit_near call runs grid_for, which works out an exponent from the tolerance and, when needed, retires finer grids and builds a new one by reinserting all entries. Then it calls find_cell for each cell in the query box, which is a hash lookup. In mark_repeated, the query for entry i is made at entry i's own position, so one of those cells is the one i was just inserted into. Both costs come from information the index throws away: which grid served the last tolerance, and which cell each entry landed in.

I'll record both. Each Grid gets a home vector beside next, holding the cell index of each entry, or kNone if the origin is not finite. insert fills it in, spare clears it, and choose_grid reserves it. For known, I considered simply trusting the caller's cell. Instead, known_cell checks that the home cell's key, cx and cy match the cell being visited and returns nullptr otherwise, so the normal lookup runs. That way a wrong or stale known entry cannot change results. For the grid, I'll move the current body into choose_grid and make grid_for a thin cache keyed on last_tolerance, storing an index rather than a reference. A reference would dangle when grids is emplaced into or retired. Zero works as the "empty" marker because non-positive tolerances return before grid_for. choose_grid resets last_tolerance after it retires grids and before it adds a new one, and clear resets it too.

Edge cases: a NaN origin leaves home at kNone, and its own query returns nothing because visit_near rejects non-finite x. An entry beyond home.size() also falls back to the lookup. After a coarser grid retires finer ones, the cached index must not outlive that change, which the reset covers. The mark_repeated caller passes i as known. Other callers keep the default.

The test should add points one by one with keys from a small set, put some points close to their predecessor, and include one NaN origin. It should cycle tolerances that repeat, go coarser and go finer, so that grids are created, retired and served from the cache. Each query should run with no known entry, with its own entry, and with a random entry, and the hits inside the tolerance box, sorted, should match a brute-force scan.